Opening and saving large workbooks is slower and more memory-hungry than it needs to be. Reading the package file grows one string as it goes, so a big workbook is copied several times and may briefly need up to twice its size in memory. Loading a sheet, and writing one back out, also inflates its part in the same step as the parsing or writing, so the two never overlap. Large workbooks should open with the file copied into memory only once, and sheet parts should be inflated while earlier pieces are still being processed. The current size limit and error reporting must stay.

Today `Workbook::Open` hands `ReadWholeFile(fs, path)` to `OpenFromBytes`. That string grows while it reads, so each regrowth copies everything read so far. For a multi-hundred-megabyte workbook this means several full copies, and at the moment of regrowth both the old and new buffers are alive. Separately, `LoadSheet` feeds `ReadSheet` through `zip->ReadChunks(index, piece)`, and `WritePackage` does the same for `WriteSheet`. Inflation therefore runs on the same thread as parsing or writing, strictly in turn.

For the read, I plan a local helper in an anonymous namespace. It reads fixed 1 MiB blocks from `fs.OpenForReading(path)`. Inside each block it loops on `Read` until the block is full or `Read` returns 0, because a short read does not mean end of file. A block that is not full ends the loop. It keeps the same ceiling that `ReadWholeFile` probably applies, 1 << 30 bytes, and checks `total + filled` against it before keeping a block. It throws `Error(path, "read", "larger than … bytes")`. Once every block is read, it reserves the exact total and appends each block, using `std::exchange` so each block is freed as soon as it is copied. That gives one exact-size copy instead of repeated regrowth. A single block is moved out directly with no copy. A file of exactly one block reads a full block and then an empty one, so it takes the join path, which is harmless. An empty file returns one empty block.

For inflation, I prefer a new `ZipReader::ReadChunksAhead` over changing `ReadChunks`. The new call inflates on its own thread a few pieces ahead of the callback. It must rethrow an error from either side, the inflater or the callback, at the call site, and it must join its thread before returning. `ReadChunks` itself stays for callers that want the simple path. On the writing side, the deflater and `StoredEntry` should keep large compressed output as separate chunks (`more`, with `StoredSize()`) rather than joining them, so the bytes are not held twice while they grow. The zip writer will need a look to emit those chunks in order.

Tests should cover several file sizes: empty, under one block, exactly one block, and several blocks. They should also use a filesystem stub that returns short reads, and check that the bytes round-trip. The over-limit error can be checked with a stub that reports bytes without storing them. For `ReadChunksAhead`, tests should check that the pieces match `ReadChunks` exactly, and that an exception thrown from the callback or from a corrupt entry comes out of the call.